The block manager tab page needs the whole application object just to pass along the handle of its resource library. That ties the tab to the app frame. I want the page to record that handle without depending on the application class, so the tab can be built and tested on its own.

Right now `page()` creates the dialog lazily, only when `g_page` is still empty. It calls `workFolder()`, registers `token` with `acRegisterResourceModule`, and then calls `theMarvoltApp().setLibraryHandle(&token)`. That last call is the only reason this file includes frame/marvoltapp.h. After it, the function installs a `CAcModuleResourceOverride` and creates `CBlockManagerTabDlg` from `res::IDD_BLOCK_MANAGER`. I'll replace the app call with a narrow free function, `setModuleLibrary(&token)`, and drop the include. I could instead pass the handle into the dialog, but that would change the dialog's interface, and whoever reads the handle later would still need to find it.

The new function has to be declared somewhere this file already reaches. That is probably frame/moduleresources.h, but I need to check. Its behaviour must match what `setLibraryHandle` did. The ordering matters: the handle must be set after registration and before the resource override and dialog creation. Because of the `g_page` guard, this still happens only once. A test should check that the recorded handle is `&token` after the first `page()` call, and that a second call leaves it unchanged. Separately, the `DamagedFileName` test in the test file is missing its closing brace, and that needs fixing so the suite compiles.